Art painting cannot yet produce a standalone picture of a block of cells, for thumbnails, export or copying as an image. Painting also looks up fonts and glyphs repeatedly, and the grid can blur when the painter's translation is not on a whole device pixel. We want a way to get an exact-sized picture of a region of rows and columns. We also want painting to stay crisp, and cheaper for large art.

Today the renderer holds an ArtStyle and a CellGrid, and its only output is paint(), which draws lines onto a QPainter given an exposed rectangle, a first line and a first column. Font and glyph resolution probably happens each time it paints. I'll add a private Resources struct, held through a shared_ptr so copies of the renderer share it. It will probably wrap the new GlyphCache, which resolves each character once, falling back to "DejaVu Sans Mono" and then to any face the system offers. Painting is single-threaded, so shared mutable state is acceptable. I'll also document that paint() accepts a translating transform but not a scaling one. It rounds the translation to a whole device pixel and restores the painter's state afterwards.

For pictures I'll add renderImage(), which takes the rows and columns to draw and an optional first column and selection. The image is exactly columns*cellWidth by rows*cellHeight device pixels and carries the grid's device pixel ratio. Zero or overflowing sizes return a null QImage instead of failing. Tests should pin the image dimensions and DPR, the null result on bad sizes, and that the pixels match paint() output, including selection inversion and line-art shapes that span two cells.